The log format setting is passed around as free text. Each place that reads a file has to work out from that text whether the file is CSV, JSON or plain text, and the setting itself is handed back unchanged whenever it is not "auto". Those places can therefore disagree about a setting like "CSV", "Auto" or an empty string. I want one fixed answer per file: by extension under exactly "auto", otherwise csv or json only for those exact words, and text for anything else. The preview should still show the setting as given.

Today `resolve_format` and `resolve_format_of_name` return a string. For any setting other than exactly "auto" it is the setting unchanged. Under "auto" the answer comes from the extension: lower-cased, with no dot or a leading dot giving "text". Any caller that decides how to read a file must then compare that string again. With a setting such as "CSV", the answer depends on how each caller does the comparison. I'll add a `LogFormat` enum with csv, json and text, and have `log_format_of_name` and `log_format_of` return it. That collapses the setting once, where a file is first looked at. `log_format_text` turns a value back into "csv", "json" or "text". `resolve_format` stays for the preview: it returns the setting as given unless it is "auto", in which case it goes through the enum. That keeps the existing ResolveFormat test meaningful.

While I'm in the listing code, I'll drop `compare_modified_time` from its header. The test file orders paths with it, so the test gets its own copy in its anonymous namespace, built on `modified_key`. Other uses of the removed function still need a check before I drop it.

The new test should pin down the edge cases. Under "auto", an upper-case or mixed-case extension like "DATI.CSV" or "x.Json" still counts, while ".csv" and "cassa.log" give text. Explicit "csv" and "json" override the extension, and "text" gives text. "CSV", "Auto" and the empty string all fall to text. For every case the path variant and the name variant must agree, and the three text mappings of `log_format_text` are checked directly.